When a recovery copy cannot be written, the main window tells the user once. But the recovery store outlives that window. A failure report can still arrive after the window is gone, and the store decides whether a report handler exists from whatever thread finishes the job, not only from its own thread. Closing the main window should stop any further failure message from reaching it. The window's test should then check only what the user reads, the reason and what it means. The once-only rule belongs to the store.

Today `RecoveryStore::Finish` checks `Report_` before it posts, and that check runs wherever the job finishes. Only the posted lambda runs on the store's thread, and it calls `Report_` without checking it again. That leaves two problems. The handler is read on one thread and changed on another. And if the handler is cleared between the check and the run of the lambda, the report still goes ahead. Meanwhile `frmMain::~frmMain` only disconnects the area and leaves its handler installed in a store that lives on. A failure that lands after the window closes would call into a destroyed window.

My fix is to always post when `report` is true and to move the `Report_` check inside the posted lambda. Then the handler is read and set only on the store's thread, and clearing it there takes effect for any report still queued. I considered guarding `Report_` with `Mutex_`, but that would still not stop a report already posted from reaching a dead window. Doing everything on the store's thread handles both cases. The destructor clears the handler with an empty `setFailureReport({})` when `Recovery_` is set, so the window needs to include the store header. I still need to check that the destructor runs on the store's thread, since that is the rule this depends on.

The window test currently walks blocked and unblocked writes to check the once-only rule, and that logic lives in `Finish`, not in the window. I am cutting it down to a single blocked write. It asserts that `WaitForRecoveryCopy` returns false, that exactly one message is told, and that the message text begins and ends as it should. The alternating steps of tell once, stay silent, clear after a success, and tell again belong in the store's own tests, which I need to check cover them. A store test should also pin down that no report is delivered after the handler is cleared.